Stroke outcome reports are hard to read where a stroke turns the screen or touches a named window. A handed-over turn stroke prints only its behaviour number and meaning text. The effect says only "screen turned to N degrees", with no starting angle. When a turn stroke leaves the screen where it was, the report says nothing at all. Notifications, closed windows and scroll lines show raw window ids like "VexoriList:0x20004" rather than the scenario's own names. The reports should say which way the screen went, say outright when it did not move, and name windows the way the scenario does.

Today `OutcomeReader::add` handles a "display-change" entry only when a stroke owns it. It then pushes "screen turned to {angle} degrees" and forgets the angle, so nothing keeps track of where the screen stands. In `StrokeOutcome::did`, a handed-over stroke with a nonzero behaviour prints the number plus `meaning`. For the two behaviours that turn the screen a quarter, 108 and 110, that meaning names two angles and not a direction. So the direction shows only through the effect, and that effect gives no starting point. When a turn stroke fails to rotate anything, the outcome is silent.

The fix starts with giving the reader memory of the angle. I'll keep an `angle_` member, starting at 0 because a device boots upright. Every display-change updates it, whether or not a stroke owns the entry. A change nobody claims still moves the screen, and the next stroke's "from" has to be right. When a stroke owns the change, the effect becomes "screen turned from X to Y degrees" and the open stroke is flagged `turned`. In `release`, a turn behaviour with no flag set gets "the screen stayed at {angle_} degrees". That way a turn stroke always reports one or the other. I'll add a small `is_turn` helper beside `is_momentum`, and `did()` for those two behaviours will say "{behaviour} turn the screen". The meaning text for those behaviours names angles, not a direction, and the effect line now carries the actual from-to.

I could have looked up the meaning string instead of hardcoding 108 and 110. But `is_momentum` already identifies behaviours by number, and matching text would break if the wording changed. One edge case: the check in `release` runs after the stroke closes, so a display change that arrives late for a stroke still open is attributed correctly as long as `owner` routes it there. A stroke that is cut short still gets the "stayed" line if no change came. That seems right, because the screen really did not turn.

For window names, the header gains a nullable `const WindowNames* names`. A private `shown` falls back to the raw id when `names` is null, so callers that never set it see today's text. Notifications and app-close effects go through `shown`. Scroll entries get a new `label` field, filled from `names->label(window)` only when the entry is first inserted, so the raw `window` stays for matching. The text formatter prints the label when there is one, and the JSON writes and reads `label`. Older JSON has no label, and `get` falls back to an empty string. The `Scroll` initialiser in `scrolled` has to list the fields in declaration order, with the label last.

Someone has to set `names` wherever the reader is built. That still needs a look, because unset readers quietly keep raw ids. The header comment on `effects` should say that windows appear by label and should show the new turn wording.

Tests should pin several things. Two turns in a row read "from 0 to 90" and then "from 90 to ..."; a display change no stroke owns still moves the starting point for the next stroke. A turn stroke with no display change gets "the screen stayed at N degrees", and a non-turn stroke never does. `did()` for 108 and 110 reads "turn the screen". With `names` set, notifications, closed windows and scroll lines show labels, and the JSON round-trips `label`. With `names` unset, output matches the old ids.